The "Max Queue Items" spin box in the settings window doesn't match the dark look. It falls back to the platform style's default colours, and the style sheet can't be used to restyle it without hiding its step arrows. It should get the same dark colours as the rest of the window while keeping its arrows.

Right now applyDarkLook builds a QPalette inline. It sets Window, WindowText, Base, AlternateBase and the disabled text colours, then calls window->setPalette on it, turns on autoFillBackground and sets a style sheet. Cards are styled through the style sheet, but a spin box is one of the controls the style sheet has to leave to the platform style, because styling it would hide its arrows. The queue stepper made in makeQueueStepper therefore probably ends up with default platform colours rather than the window's dark ones. I want to give that control the palette directly.

Copying the colours into the settings code would duplicate them. So I'm splitting the palette construction out of applyDarkLook into darkPalette(), which returns the palette, and declaring it in the WindowStyle header with a comment saying why a control would use it. applyDarkLook keeps the same palette, background fill and style sheet, and makeQueueStepper calls stepper->setPalette(WindowStyle::darkPalette()). Folding the base local into its setColor call doesn't change any colour. A check worth adding is that darkPalette()'s colours, disabled ones included, equal what applyDarkLook sets on a window.